The code that checks whether the target directory exists in ToolFile::OpenForOutput is harder to read than it needs to be. It keeps a temporary optional and tests whether the directory is empty twice. It should be simpler, and files should open and fail exactly as they do today.

Today, when the split path has a drive or dir part, OpenForOutput stats that directory into an optional `folder`. It fails when the stat returns nothing or when the result is not a directory. When there is no directory part, it leaves `folder` empty on purpose. The directory.empty() test appears in two places, and the optional only exists to answer one yes-or-no question. I want a single condition. It should test for a non-empty directory first, so StatFile still runs only then and sets errno at the same point as before. Then it calls value_or with a default FileStatus and reads isDirectory. That keeps the missing-stat case and the not-a-directory case as one failure.

This depends on a default-constructed FileStatus having isDirectory false, and I still need to check that. Otherwise a missing directory would pass. The strerror choice between EACCES and ENOENT still reads errno after the stat, so nothing else should change. A test should cover four cases, with fatalOnFailure both on and off: a bare file name with no directory part, a path inside a missing directory, a path whose parent is a regular file, and a path inside a real directory.